The CLI-over-JACK tests for `send` (writing the channel after All Notes Off, and waiting the chosen pause between messages) each carry their own copy of the same retry-on-missed-cycles boilerplate. In that copy, the instrument's events are only collected once, after the last attempt, and the wait for them to arrive happens only at that point. A retried attempt can start counting before the previous attempt's late events have landed, so what the test checks may not be the output of the attempt it judges. These tests should check exactly what the last attempt sent, and should not repeat the same retry code.

Today both send tests wrap `runCli` in `requireExactInOneOfThree`. Each attempt records `before` as the current size of `m_instrument->received()`, runs `send ... --output <instrument>: in` with its extra options, and reports `Attempt::ownCyclesMissed` or `Attempt::exact` through `ownCyclesMissed(r)`. Only after the loop returns does the test sleep 100ms, take `received()` again, and erase everything up to `before`. The two tests differ only in their extra arguments (`--channel 6` versus `--pause 150`) and in what they assert afterwards.

The weak point is the timing. When an attempt is rejected because JACK missed cycles, the next one starts straight away and reads `before` at once. Events from the rejected run that the instrument has not yet recorded can then land after that `before`, and they are counted as if the retry sent them. A retry is exactly when the timing is already tight, so that is when this matters. After the loop, the 100ms sleep only lets the final attempt settle. It does nothing for the boundary between attempts. The copied block also makes it easy for a third send test to pick up the same flaw.

I want one fixture helper, next to `ownCyclesMissed` and `receiveWhilePlaying`, that takes the send arguments without the verb and the output. It puts "send" in front, appends `--output` with the instrument's input port, and runs the retry loop. Inside each attempt it records `before`, runs the CLI, sleeps 100ms, and copies the events after `before` into an out-parameter. Moving the sleep into the attempt means each run's late events have arrived before the next attempt reads its starting count. The caller then gets the events of the final attempt alone. I return the `CliResult` and fill the events through a reference, because the tests assert on both and a plain return value keeps `const CliResult r` readable at the call site. I add "send" and `--output` inside the helper rather than leaving them to callers, following the pattern `receiveWhilePlaying` already uses for "receive" and `--input`.

A few edge cases. On a successful first attempt the extra sleep costs the same 100ms as before, just moved. With retries, each attempt now pays 100ms, which is acceptable for at most three runs. The erase still relies on `before` not exceeding the received count, which holds because the instrument only appends. If all three attempts miss cycles, `requireExactInOneOfThree` decides the outcome as before, and `got` then holds the last attempt's events. Other tests that send to the instrument, if any exist, probably deserve a look to see whether they should use the helper too.

The assertions stay as they are. The first test still expects exit 0, the STRATA 500 instruction text, "sent 5 messages", 17 + 5 events with All Notes Off on the right channel, and the channel-6 messages. The second still expects "(4 messages, about 1 s)", 17 + 4 events, and the frame spacing that follows the pause. What these tests pin down is unchanged. The change only makes sure the events they inspect come from the attempt whose exit code they read.